The linking pass and the renumbering pass each open summary.dat, count its records, and refuse an oversized base with their own copy of the same code. The two copies can drift apart. Both passes should share one check so they behave the same, with unchanged messages.

LinkMessages today opens bbs::kSummaryDataFileName in mode 2 and hands an open failure to FileStop("opening", ...). It then counts records with bbs::CountSummaryRecords. If the count exceeds kMaxBaseRecords, it says "Must do a purge prior to linking", closes the file and returns 1. RenumberMessages has the same sequence, word for word, except that it says "renumbering". I'll move this into one helper that takes the purpose word and returns the stop status, or 0 with the file left open and the count filled in. Each pass keeps its local summary and count, so the code that follows, including the reserve of count minus one entries, stays as it is. The purpose goes into the message through Say's printf-style format, so the text is unchanged.

The header comment has to state the contract. On 0 the file is open and the count includes the header record. On a stop, the file is closed if the size check refused it, and it was never opened if the open itself failed. The declaration goes next to FileStop. A test should pin down that the refusal message still reads "Must do a purge prior to linking" and "prior to renumbering". It should also check that a count exactly equal to kMaxBaseRecords still proceeds, since the comparison is a strict greater-than.